Every place that shows a user-facing message looks up the message language from the settings on its own and then fetches the text. A few places are inconsistent. For example, the operation tracker shows a hard-coded English sentence. The goal is one shared, state-aware way to get a message in the user's language, so that every message respects the language setting.

In the listing writer, writelistingfile builds its two failure texts by calling support::message with state.settings.messagelanguage.get(), then appends the filename. The same pattern appears in the folder listing handler, the archive view menu, the options form and the destination caption. The zip operations file keeps its own private message helper in an anonymous namespace, and TThreadedOperation has a member copy of it. TOperationtrack::changeoperation shows "Operation could not be changed" untranslated. These copies exist because nobody owns the lookup. A single control::message(state, number) in a control header removes the duplication. I prefer this to promoting the zip file's private helper, because control is where ProgramState lives and every caller already depends on it.

In this file I include the new header and switch both the filenotopened and filenotwritten texts to the shared call. The filename still comes after the message. A test should check that a write failure reports the translated text followed by the filename in the chosen language.